When a repair reads the set's files through the shared file shelf and one of them cannot be opened or read, only a bare error number survives. Which file failed is lost, and on an open failure the number is whatever errno held at that moment. The rest of the recovery code now reports failures as an error together with the path. The shelf should do the same, so a failed repair names the file that failed. It should also stop calling the process-limit query directly and use the platform layer, as the surrounding code does.

Today `OpenAtOnce` calls `getrlimit(RLIMIT_NOFILE)` itself and falls back to 64 when the call fails, then clamps a quarter of that to between 3 and 512. In `Opened`, a null result from `PositionedFile::OpenForReading` makes the shelf store `errno` into the atomic `error_`. In `File::ReadAt` a short or failed read stores `file->Error()`. Neither records a path. The `errno` read is also fragile, because nothing guarantees it still holds the open's error. `OpenForReading` now returns a `Result` carrying a full failure, and positioned files expose `Fault()`. So the natural fix is to keep one failure value in the shelf rather than an int.

A failure with a path does not fit in an atomic, so I guard it with the shelf's `mutex_`. Writes from `ReadAt` go through a small locking setter, and readers use a locking getter. Inside `Opened` I assign `fault_` directly, because it probably already runs under that lock while it manages `open_`. I need to check that `ReadAt` has released the lock before calling the setter, or it deadlocks. The limit query moves to `OpenFilesAllowed(64)`, which keeps the same fallback and the same clamp. The opened file arrives as a `unique_ptr`, so I move it into the `open_` entry and return the shared pointer stored there.

The header needs the new member, and it loses `error_` and its accessor. Callers such as the repairer must then read the failure instead of an errno. Tests should check two cases. An open failure must report the file's path with its error. A file that shrinks between listing and reading must produce a read fault that carries its error and the file's path rather than a bare number.